The first step of the task editor should list the local disks as a tree with check boxes, but today its files view is an empty plain tree with no model behind it. Users need to browse folders there and tick what to back up, with their choices saved into the task's paths.

Right now TaskStepOneView builds a bare QTreeView. It hides the header, uses uniform row heights and single selection, but nothing feeds it. The controller also owns no model of the local disks, so the step that should let a user pick files shows nothing. I want the view to be a FilesOutlineView from the files module. That is probably a QTreeView subclass that knows how to draw the check-box rows. I also want the header to stretch its last section and resize it to contents, so long names are not cut off. The header type, the member and the getter all need to change to the new class, so the controller can use it directly.

In TasksController I create a LocalFilesModel and a LocalTree and set the model on the view. When a node is expanded and has no children yet, its children load in the background. editTask binds the model to the edited task and builds the root nodes from the task's paths. cancel clears the model's task. The paths only change on a user's click, through selectionChangedByUser. That way a stored path that is not in the tree, such as an unplugged disk, is kept.

Tests should check three things. First, that a click updates the task's paths. Second, that merely opening the editor leaves paths missing from the tree unchanged. Third, that expanding a node loads its children exactly once.